The homoclinic output step is supposed to report, for each solution, the equilibrium eigenvalues, whether the orbit is orientable (with its orientation value), and the value of each monitored test function in the order the user listed them. It is also supposed to store each monitored value in the parameter slot offset by 19 from its index. Nothing checks that this report and these stored values stay correct. I want the routine covered for a small case whose eigenvalues, orientation and test values are known in advance, so that format or value regressions get caught.

The existing Homoclinic fixture already drives the boundary conditions and the homotopy start. It has a saddle model that, as far as I can tell, gives eigenvalues of plus and minus the square root of PAR[1]. So PAR[1] = 4 should give -2 and 2. I configure NDIM 4 and set IID to 3, which is probably the verbosity level at which eigenvalues are printed. I list three monitored tests, 9, 10 and 4, in that non-sorted order. That checks the output follows the user's order and does not sort the indices.

For the orientation I pick end states u0 and u1 so the end vector fields and adjoint directions are simple by hand: f0 = (0, 3), f1 = (1, 1.75), w0 = (1, 0), w1 = (0, 1). The expected value is -(1·3)/sqrt((1+1.75²)·9). It is negative, so the line should say "Non-orientable". I compute this value in the test rather than hardcoding a decimal, so the test says where the number comes from.

The test should pin down three things. First, PAR[19+9] is -2 and PAR[19+10] is 2, which probably are the eigenvalue-based tests. Second, PAR[19+4] is near zero. Third, the full text written to fort9_file matches exactly: the EIGENVALUES header, each complex pair in %12.7f, the orientation line in %20.10f, and one PSI(nn) line per monitored test with a two-wide index. For the PSI(4) line I format PAR[19+4] itself, not a literal 0. That way a tiny residual or a negative zero does not make the string comparison fail while the numeric check still holds. The routine is called with rows 3, dummy solution arrays and nullptr for the arguments it should not need here. I flush and rewind fort9_file before reading it back, so everything buffered is seen.